When a track's grid has no way round the lap, for example because a fence or closed area cuts off one of the squares the lap must touch, nothing currently says which stretch of the lap is blocked. Track problems are therefore hard to find. I want a way to report the first leg, as a pair of square numbers, that has no route, and a clear "none" result when every leg connects.

`lap_route` runs the lap as a chain of spreads over `grid.free`. Each target square is seeded with the distances reached so far, and the next spread starts from there. Nothing in that chain reports where it breaks, so a failed route probably shows up later only as an unreachable cost. I'll add a helper that follows the same chain of `spread` and `seeded` calls. It starts with a spread from `touch[0]` seeded with no prior distances, then walks the legs 1→2, 2→3, 3→1, with the target index worked out as `from % 3 + 1`. It returns the first leg whose target square, once seeded from the current distances, has every value at or above `kNoRoute`. If all three legs connect, it returns {0, 0}. I'm reusing the existing primitives rather than a separate flood fill, so "cut" means exactly what `lap_route` would hit.

The closing leg back to square 1 must be checked as well, because the lap is a loop. The declaration probably belongs next to `lap_route`. Where to call it, likely alongside the `touch` now kept in `Guide`, still needs a look. A test should pin down three things: an open track gives {0, 0}, a wall between squares 2 and 3 gives {2, 3}, and a block on the way back gives {3, 1}.